Test files each carry their own copy of the code that builds a device answer telegram: the STX byte, the 0x80 marker, the length, the command, data, status and CRC. When the frame layout changes, every copy must be edited by hand. One shared way to build these frames is wanted, so the copies cannot drift apart.

In this pseudo-terminal driver test file, AnswerFrame builds the frame by hand. It starts with 0x02, 0x80, the low and high bytes of a length equal to data size plus 2, and the command. Then it appends the data and the status, and finally the two bytes of ComputeTelegramCrc over everything before them. The TelegramFrame test has the same code, with one extra: an optional lengthField override so it can build malformed frames. I am moving this into one helper, BuildAnswerFrame, declared in a shared AnswerFrames header, and it accepts that optional length. This file includes it as "driver/AnswerFrames.h" and the TelegramFrame test includes it as "AnswerFrames.h". I should check that both paths resolve. I keep the local AnswerFrame wrapper so the tests that call it stay as they are.

The override needs care. When no length is passed, the default must stay data size plus 2, or every frame built here would be wrong. The CRC must still be computed after the status byte. It is worth adding a check that the helper's output matches a known, literal frame byte for byte, both with and without an explicit length. After the move, this file may no longer need the TelegramCrc include, so I should check its includes.